Running clang-format over the form-layout header reflows the hand-aligned `Form` initializer and the `Controls` table. That breaks their column layout, where each row matches the field-order comment, and makes the tables hard to compare against the form they describe. The formatter should leave these two tables exactly as hand-written.

The header describes a form as data. `Form` is a single `FormDesign` initializer whose second line is indented to sit under the first. `Controls` is an array of `ControlRow` entries, opened by a comment that lists the field order (Name, Index, Kind, Container, geometry, then Visible, Tab, Text, BackColor, Picture, Role). Each entry is split across two lines to match the two-line comment. clang-format knows nothing about this pairing. It repacks the braces to its column limit, moves the continuation indent, and the rows stop lining up with the comment.

I'll wrap just these two initializers in clang-format off/on markers rather than change the project-wide style. A config tweak would reach every file and still wouldn't reproduce this exact two-line split. The markers go around the `Controls` declaration and its closing brace, after the "containers come before what they contain" comment. The `OptionButtonCount` lambda that follows stays outside, so normal formatting still applies to real code. Running clang-format on the file afterwards should leave both tables byte-for-byte unchanged.